Several grid controls each carry their own private copy of the same helper: read a user attribute's text from a style, or give empty text when the attribute is missing. These copies go by different names and have to be kept identical by hand. The style class itself should answer this question once, so every control reads attributes the same way.

The mask control's SetUpMask calls a file-local AttributeText to fetch the input prompt and the input mask. AttributeText returns GetUserAttribute(nId).GetValue() when HasUserAttribute is true and an empty CString otherwise. The check box, tabbed combo, date-time control and base control code each keep an equivalent helper under names like Attribute or UserAttributeText. The spin edit has a variant that also reports whether the text is non-empty. I am moving the lookup onto CGXStyle as an inline const member, GetUserAttributeText(WORD), and deleting the local copies. The spin edit keeps its boolean wrapper, renamed to ReadAttributeText so it no longer shares a name with the old helpers, and implemented on top of the new member.

Behaviour has to stay the same. A missing attribute still gives empty text, so an empty prompt still leaves the "_" default, and an absent mask is still passed to SetMask as empty. A test should set up a style both with and without these attributes and check that the prompt and mask come out as they did before. I should also search the project for any remaining copies of the helper.